The LED 3D monitor's "⚙ Telas…" screens-editor button stays enabled on a station linked as a sync slave, even though a slave edits no screens. The button should be disabled, with the slave tooltip, while linked as slave. When the role changes back to master, it should be enabled again, without rebuilding the monitor.

Led3DMonitor's constructor subscribes refresh() to state_->mode, hasPerson and hint. It separately re-runs the scene update on the outputs' revision and person signals and on the canvas size signals. Whatever refresh() decides about the editor button is therefore recomputed only when one of the state_ signals fires. A change of sync role goes unseen: the button keeps the enabled state it had from the previous refresh. The fix I want is for refresh() to run when the view model reports a slave change. I am adding vm_.slaveChanged to the same list of signals that call refresh(), which is cheaper than polling or building a separate connection path.

Two things probably still need a look. The first is that refresh() itself consults vm_.canEditLed3D() and applies Led3DPanels::slaveTip as the tooltip. The second is that syncLinkChanged() actually emits slaveChanged. The test should link as slave and expect canEditLed3D() false, the button disabled and the slave tooltip. It should then relink as master and expect the button enabled again.